When an interrupt (Ctrl-C, SIGTERM, SIGHUP, SIGQUIT) arrives during a run, the kernel can hand it to an idle thread of the task pool. The run may then finish and the process exit while that thread is about to handle the signal, so the interrupt cleanup can be lost or race with exit. Interrupt signals should only ever be delivered to threads doing the run's work or waiting for it.

Today the pool's worker threads inherit whatever signal mask the thread that created them had. So a process-wide SIGINT, SIGTERM, SIGHUP or SIGQUIT can land on a worker that is sitting idle. The onInterrupt handler in InFlightFiles then runs on that idle thread while the main thread may be finishing the run and exiting beside it. I want the pool's threads to block these four signals while idle and unblock them only for the span of a task. The main thread keeps accepting them the whole time.

In the platform layer I'll add interruptSignalSet() so the set is built in one place. InFlightFiles' interruptSignals() will forward to it, with a static_assert that its list still has four entries. holdInterruptsOnThisThread() blocks the set and is called at the top of each pool thread. AcceptInterrupts is an RAII guard: it unblocks the set, keeps the previous mask, and restores that mask on destruction. Restoring the saved mask is better than re-blocking outright, because a task may also run on a thread that already accepted the signals, such as the main thread. The guard goes around enqueued jobs and around each task_group body. A test should pin down that an idle worker's mask holds all four signals, that the mask is open inside a task, and that it is restored after the task.